The service settings file is handled too roughly. When a value in the Mqtt, Central or Analyzer section is wrong, it falls back to its default, and that part can stay switched on and reach a default broker or server, or publish under a default identity. Saving the settings wipes the whole file, so sections that other parts of the program keep there, such as the web view's, are lost. Saving can also open a private file to other users. A host typed with its port attached is accepted. Any connection string libpq cannot read is treated as holding a password. The settings should fail safe and leave other sections alone.

Today `Reader` puts each key into its value. When the text is wrong it leaves the default in place and adds a line to `problems`. `loadServiceSettings` then switches a part off only when `identityProblems`, `mqttProblems` or `centralProblems` objects to the values as they stand. After a bad value has been replaced by its default, though, those checks usually pass. A bad `Mqtt/Port` turns into the default port, the checks find nothing, and MQTT stays enabled against an address the user never wrote. The checks look at the result and cannot see that it was a fallback. The place that knows is the reader, when it records the problem.

So I make `Reader::problem` also record the section of the key, the part before the first '/', in a set that `readSettings` returns. When loading, a bad Mqtt or Central section switches that part off. A bad Analyzer section switches both off, the same as an identity problem does, because a default site or analyzer name would publish under the wrong name. I could have run a per-key check again after loading, but the reader already decides what counts as wrong, and asking it once keeps a single rule. The `problem` overload without a value has no callers, so it goes.

For saving, `writeSettings` calls `s.clear()`, which drops every group. I remove only the Service, Analyzer, Mqtt and Central groups. `saveServiceSettings` builds a draft in a temporary directory, so the draft has to start as a copy of the existing file, or those other groups never reach it. I copy the file only when it exists and `QSettings` reads it without error. A broken file is written fresh rather than carried forward. Keeping other sections has a side effect. The file can now hold secrets that `ServiceSettings::holdsPassword` knows nothing about. A file that was already closed to group and others therefore stays owner-only, even when our own settings hold no password. I read its permissions before the save replaces it.

`mqttProblems` accepts any host that is not empty. Writing "host:1883" is an easy mistake, and it probably only fails later, at connect time. I add a check: the host is either a literal `QHostAddress` or is made only of letters, digits, '.', '-' and '_'. Otherwise it is reported, with a note that the port belongs in Mqtt/Port. An IPv6 literal passes through `QHostAddress`, so its colons are not a problem.

`connectionHasPassword` returns true for any string libpq cannot parse. That marks a mistyped connection with no password in it as secret, which affects the warning about file permissions. Now such a string counts as secret only when it mentions "password" or looks like a URI with "user:pass@" before any '/'. I also add `isConnectionString`, a plain parse check that other code can probably use to validate input before saving.

Tests should cover these cases. A file with a non-numeric Mqtt/Port and MQTT enabled loads as InvalidValues with MQTT off, and the same holds for Central and for a bad Analyzer value turning off both. Saving over a file with an extra section keeps that section and its keys. Saving over an owner-only file with no password leaves it owner-only. "broker:1883" as Mqtt/Host gives a problem, while an IPv4 or IPv6 literal and an ordinary name do not. An unparsable connection string without a password is not secret, and one with a "postgres://u:p@" prefix is.